The study benchmark times the study program only at 10,000 files, and always with R's model fitted. Nothing shows how it behaves at a much larger scale, or how much memory it uses while doing so. I want a second case of 100,000 files, run without R's model so the fit does not hide the study's own cost. It should report the study's peak memory next to the exporter comparison. The aim is for the study to stay within 128 MiB and within a quarter of the exporter's time at that size, and the benchmark should make both easy to read off.

Today `StudyAgainstExport` takes the single study folder from `TheStudy()` and runs five iterations. Each one runs the study command and then the exporter on the same files, and the results land in `export_ms` and `study_per_export`. `RunProgram` already returns `ru_maxrss`, but `Seconds` only uses it to spot a failure and then throws it away. So the study's memory, which is what matters once long.csv is streamed while the files are read, never shows up in the comparison. The benchmark is also fixed at one size and always fits R's model.

I'll let `Seconds` take an optional pointer and raise the value it points to to the peak the run reports. The default stays null, so the exporter call and the other callers keep their behaviour. Only the study run passes the pointer, which means the peak is the study's own, as the worst across iterations. A failed run returns a negative value, and taking the max with a peak that starts at zero leaves it where it was. That run is already flagged by `SkipWithError`, so this is harmless. The counter is reported in MiB as `peak_MiB`.

I'll parametrise the one benchmark function rather than add a new one, because the timing loop and the counters are the same for both cases. `range(0)` gives the file count, passed to `TheStudy`. `range(1)` says whether to fit R's model. When it is zero, the no-model flag goes right after the executable, ahead of `--output-dir` and the paths. I'll build the command once, outside the loop, rather than per iteration. A small `Apply` helper sets the argument names, the unit and manual time for both cases. The existing case becomes `{10000, 1}` with five iterations, so it keeps the model. The new case is `{100000, 0}` with one iteration, because a run that size is costly. Leaving R out of it keeps the ratio about the study path itself. It also probably keeps R's process out of the measured peak, depending on how `RunProgram` collects usage, which still needs a look.

Other code has to follow. `TheStudy` must now take a file count and presumably build, and cache, a separate folder per size. I still need to check that it does, and that generating 100,000 files happens outside the timed part. The comment at the top of the file should also mention the new case.

The benchmark itself does not enforce the 128 MiB or the quarter-of-exporter targets; it reports them. So what a run should pin down is that both cases appear with their names, and that `peak_MiB` and `study_per_export` are filled in. It should also show that the 100,000 case really skips the model, with no R note in its output, and that the 10,000 case still fits it.